The receive thread does far too much work per datagram. Every wait rebuilds the whole list of watched sockets under the table lock. Every readable socket yields only one datagram per wake-up, and every message takes and releases the session lock again. Under load this costs system calls and lock contention that the other threads feel. The socket layer also reaches straight into session state to reopen sockets, forget TCP connections and run idle callbacks. A stop request is only noticed when the wait times out. I want busy sockets drained cheaply, the owner decoupled, and a stop that takes effect promptly.

Today `TimeOutRecvMessage` refills a static pollfd array on every call while holding `gTcpHandlerLock`. It walks the UDP pool and the TCP handler array and prunes stale TCP descriptors. It then polls and, for the first readable UDP socket, calls `recvfrom` once. So a socket with a queue of a hundred datagrams costs a hundred table walks, a hundred polls and a hundred receives. `zolt_HandleMessage` takes `gSessionLock` per message, so the owner's other threads contend with it once per datagram. On `ENOTCONN` the code compares the descriptor with `gP2PSocket` and `gLanSocket` and reopens them itself. `_ZOLT_DoRecvIdle` walks `gSessionInfo` directly. The loop watches `gbThreadExit`, which is seen only after a poll returns, up to 500 ms later.

I'll keep the poll set across calls and rebuild it only when something changed. A generation counter covers that. Every place that edits the pool or the TCP array bumps it under the renamed `gSockTableLock`, and the receive thread compares it before polling. I considered rebuilding only on `POLLNVAL`. That would miss additions, and a counter is cheap. For draining I'm using `recvmmsg` with up to 32 datagrams per call, keeping `MSG_DONTWAIT | MSG_TRUNC`. `MSG_TRUNC` makes oversized datagrams report their real length and get dropped with the existing log text. Leftover entries are handed out one per call before any poll. That keeps the one-message-per-call contract of `TimeOutRecvMessage` intact for the caller.

For locking I'd rather hold the dispatch lock across a batch than per message. The thread takes it before the first message and releases it once the batch is empty, then calls a batch-end hook. `zolt_HandleMessage` and the idle runner still lock it again inside, so the owner's lock must be recursive. The session lock probably is, but that needs a check when the owner wires its hooks. A thread-local flag lets owner code ask whether it is running inside a batch.

To decouple the layer, the owner registers hooks: the dispatch lock, decipher, socket failure, receive idle, batch end, TCP closed, and stream mode. `ENOTCONN` and the send path's `EPIPE` go through `zolt_SocketFailed`. `UnregisterFromTcpHandlerArr` reports the closed descriptor through `tcp_closed` after dropping our lock, so the owner forgets it under its own lock. Thread lifetime moves here too, with start, request-stop and join functions. An eventfd sits in slot 0 of the poll set, so a stop request wakes the poll at once. `readFully` checks `gRecvStop` instead of `gbThreadExit`.

Edge cases follow from this design. `EINTR` from the batched read now counts as nothing read. A short or oversized entry in the middle of a batch returns -2 and is counted, and the rest of the batch is still delivered. The old 100 ms sleep when nothing is watched goes away, because the wake descriptor is always present and poll simply times out. A TCP descriptor reporting `POLLNVAL` is now unregistered rather than ignored. On exit the thread releases any held batch lock and discards leftover datagrams, so a restart begins clean; start also forces a poll-set rebuild.

Tests should pin down several things. A burst of datagrams on one socket is dispatched in arrival order with the lock taken once per batch and the batch-end hook called once. Adding or removing a pool socket or TCP handler is picked up on the next wait. A stop request returns the thread well before the 500 ms timeout. An oversized or undersized datagram is dropped and increments the drop count without losing its neighbours. The socket-failure and TCP-closed hooks fire with the right descriptor.